There is no way to measure distances on an open drawing today. Users want a Measure command in the View menu and on the toolbar. Clicks would add points snapped to the drawing's vertices, and the main window's status bar would show the running figures while the active view measures.

The main frame's status bar has a world-position pane. It follows the active view through connections that OnActiveViewChanged drops and remakes, and the destructor disconnects them too. The view is gaining a measuring mode that emits measureChanged and offers Measuring() and MeasureText(). What the frame lacks is a pane to show that text and a connection to keep it current. I'll add a hidden permanent QLabel, m_measure, next to m_world, and a ShowMeasure slot. The label is visible only when there is an active view and it is measuring, and it is filled through ShowPane.

I am giving measureChanged its own Connection member rather than folding it into stateChanged and UpdateCommands. That way the pane updates whenever the figures change, without going through command enabling. The connection has to be disconnected wherever the others are: on a view switch and in the destructor. ShowMeasure also runs on each view switch, so the pane hides when no view is active or the new view is not measuring. The Measure entry goes into the toolbar list and the View menu. A test should check that switching to a view that is not measuring hides the pane, and that the text follows MeasureText() as points are added.